When a HEX file fails to load, the messages are too thin to act on. Most failures (a line without the ':' mark, a bad checksum, an address past the buffer, a wrong extended-address length) carry no explanation. A field that fails to convert is reported without its line number. Record types that Intel HEX does not define are skipped silently, as is text after the checksum of an address record. Data placed after the end-of-file record loads without any warning. Each failure should name its line and say what is wrong, and these silent cases should be reported.

Today LoadHexLines reads each line and dispatches inline. A line that is empty or lacks ':' becomes a bare kInvalidHexFormat. DataRecord returns bare outcomes for an address past kBufferSize and for a checksum mismatch. Only trailing text after a data record's checksum gets a detail, kTextAfterChecksum. AddressRecord gives a bare outcome for a count other than 2 and for a bad checksum, and it never checks what follows its checksum, so a data record written on the same line after it is silently lost. Any type that is not data or extended address is ignored, including values that are no Intel HEX type at all. A ConvertError thrown by Field escapes with no line number, because only the returned outcome gets `number` assigned.

I want every failure to carry a sentence. The checksum test and the end-of-line test are now duplicated in spirit, but only DataRecord has the second one. I'll pull both into one helper, RecordEnd, which takes the sum of the bytes before the checksum, the checksum, and the 1-based position of its last digit. The message names the checksum found and the one the bytes call for, (256 − sum mod 256) mod 256, both in two-digit hex. AddressRecord then computes its sum without the checksum and calls the same helper with position 15. That gives address records the trailing-text check for free. It also means the existing test "text after other records ignored", which uses a type-02 record, has to switch to a type that is still skipped, such as 03. The out-of-range message names the full address and the last valid one. The count message states the count found against the 2 it takes.

The per-line dispatch moves into a Record function so the loop stays readable. Record gets explicit texts for the empty line and the missing mark, and it rejects any type above kLastRecordType with a message naming the type. Types up to 05 that are not handled (03, 05, and end-of-file) still pass unread. For conversion failures, I catch ConvertError around the call in the loop and rethrow it as HexFieldError with the text and line number. I don't fold it into an outcome, because LoadText's tests expect a raised error whose report text stays unchanged. The CLI's LoadImageFile catches HexFieldError and turns it into a kInvalidHexFormat outcome that carries the line.

Data after the end-of-file record should still load, as the "data after the end record" case expects kResultOK, but it should be flagged. In the loop I record the line of the first end-of-file record that yields no outcome, and then the first data record seen after it. That line travels in DataAfterEnd on both the failing outcome and the final successful one. To read the type in the loop I call Field again. Record has already converted that field for every line that starts with ':', so this second call cannot throw anything new. Lines without the mark get type −1.

The CLI then prints a warning when DataAfterEnd is set and differs from the failing line, so the same line is not named twice. It prints the failure whenever the outcome is not loaded, with the line left out when it is 0. It also stores "line" in the report fields. DataAfterEnd is set before the outcome is returned, so a data record after the end record that itself fails carries its own line in both fields and has that line reported once.

Tests should pin down a number of cases. The FF type and type 06 must be rejected. A data record glued after an address record must be invalid. Type 05 with junk must still be skipped. A conversion error on line 3 must report line 3 while keeping the existing report text. The detail strings and DataAfterEnd must be checked per case in the renamed "TheFailingLineIsNamedWithWhy" test.